The picture loader accepts files up to 4096 pixels a side, which lets one decoded picture take far more memory than the program's 512-pixel pictures ever need. The limit should be lowered to something close to real use. The fuzzer and the loader should also share a single limit, because today each of them hardcodes its own 4096.

Today LoadPicture refuses a file whose declared size, or whose decoded size, is more than 4096 pixels on either side. The limit is a private constant in the loader's source file. The largest decoded image, at 32 bits a pixel, is derived from it and so is the file-size ceiling. The fuzz target separately hardcodes 4096 when it checks what the loader returns. I want to bring the limit down to 1024 and move it into the header as kPictureSideMax. That way the fuzzer checks against the very same value, and the header comment can say what it means: pictures here are 512 a side, so 1024 leaves headroom while capping one picture at 4 MiB. The refusal text in the loader has to change to "larger than 1024 pixels a side". The header's description of LoadPicture should name the constant.

While I'm in the header, I'll drop Picture::isSameAs. Only the exercise tests use it. They can keep an equivalent helper of their own that compares cacheKey and is false when the first picture is empty. Those tests also need their setProgramFolder calls changed to setExecutableFolder. A test should check that 1024 a side loads and 1025 is refused.